The row constants in both the SSE and AVX2 row code decide which short-blend factor pair to load by checking inline whether the shift blend applies, and fall back to BlendPairWord otherwise. Each caller repeats that choice, and the 16-bit pair packing is written out twice. MakeShiftBlend should itself give the factors the short blend needs for any amount, so callers just take them.

Today RowConstants sets blend_pair to shift.applies ? shift.pair : BlendPairWord(p.amount). MakeShiftBlend returns {false, 0, 0} whenever the shift does not apply, so its pair means nothing in that case. I want pair always to hold the factors of the short blend's multiply-add. That is the reduced pair when the shift applies, and BlendPairWord(amount) otherwise, including when ShortBlend fails. Then both RowConstants constructors, the __m256i one here and the __m128i one, can just use shift.pair. I also pull the low/high 16-bit packing into one PairWord helper so that BlendPairWord and the reduced pair share it.

Where the shift does not apply, shift.shift stays 0, so blend_round is still (1 << 0) - 1 = 0 and blend_shift is still 0. Those values are unchanged. For amounts outside ShortBlend, BlendPairWord truncates to 16 bits. Those lanes were presumably never used before, and the constructor used to fill them with BlendPairWord anyway, so nothing changes there. I reword the blend_pair comment in both structs. Static asserts should pin down MakeShiftBlend(25).pair == PairWord(5, -1) and MakeShiftBlend(10).pair == BlendPairWord(10).